On the main menu, the welcome line at the top ("WELCOME" plus the player's name, uppercased) is drawn at full title-font size whatever the name's length. A long player name, which the new-player popup still accepts, makes the line run past the ends of the top border's plaque. The line should always stay inside the plaque, and a frame with a long name should be captured so it can be checked.

drawWelcome builds the line from gLang's "welcome" value and the current player's name (or "defaultplayer"), uppercases it and passes it to drawCenteredLines with gFontTitle at x 512. Nothing limits its width. The popup only caps the name at 12 characters while it measures under 140 pixels in gFontText, and in the title font, uppercased, the line can be much wider. I want to measure the trimmed line with gFontTitle.GetTxtWidth. If it is at most 580 pixels, I keep the current path unchanged. If it is wider, I scale the draw uniformly by 580/width and draw it centred at 512. I shift y down by half the height the scaling loses, so the smaller line stays vertically centred on the plaque. Afterwards I reset the scale to 1. Shrinking is better than truncating the name or tightening the popup's limit, because existing profiles may already hold long names.

The test should use the widest name the popup can produce, not a guessed one. For each letter a to z, I grow a name while it is under 12 characters and gFontText measures it below 140. I keep the name whose uppercased welcome line is widest in gFontTitle, assign it to gPlayers[2].name, step one frame and save "menu-long-name", then check that frame.